A BrainVision header names its data and marker files, and the reader currently follows whatever it says. An absolute path, or a name that climbs out through ".." or a symbolic link, makes it read an arbitrary file and pass its bytes on as samples or markers. A name that points at a FIFO hangs the load. Both companions should have to be plain files inside the header's own folder. Anything else should fail with a clear message that names the offending header field, and a special file should be refused without blocking.

Today `rutaVecina` takes the name from the header and returns it unchanged if it starts with '/'. Otherwise it joins it to `carpeta_`. Both `leerMarcas` and `medirDatos` hand that result straight to `abrirRegular`, which calls `fopen` first and only then `stat`s the file. So the header alone decides which file the process reads. Nothing stops ".." segments or a link that leads out of the folder. Because the open comes before any inspection, a FIFO would block inside `fopen` before the regular-file check could reject it.

I want `rutaVecina` to refuse any name that does not denote a file within `carpeta_`, and to report the reason itself. It therefore returns `std::optional<std::string>`, takes the field name ("DataFile=" or "MarkerFile="), and calls `fallar` with a message that quotes the field and the name. That makes it non-const, so the declaration in the class header changes too. Its comment there still says an absolute path is accepted and has to be updated.

For the containment test I rely on `nombraArchivoDeLaCarpeta` from io/archivoRegular.h. It probably resolves links and ".." rather than just scanning the text. I should confirm that, because a plain prefix check on the joined string would miss symlinks. I considered keeping absolute paths and only normalising relative ones. But an absolute path is exactly the case that reaches any file, so it goes. In `abrirRegular` I call `motivoArchivoEspecial` before `fopen`, so a FIFO or device is turned away without opening it. The other readers and `cargarRegistro` get the same pre-open check in their own files.

Both callers must return false as soon as `rutaVecina` fails, without adding a second "no se encuentra" message. An empty MarkerFile is already handled earlier with its own message. Whether an empty DataFile reaches `medirDatos` still needs a look.

Tests should cover these cases:
- An absolute DataFile is rejected, and the message names "DataFile=".
- "../x" as MarkerFile is rejected, and the message names "MarkerFile=".
- A symlink in the folder that points outside is refused.
- A FIFO named as the data file makes the load fail promptly instead of hanging.
- An ordinary sibling file still loads as before.